The software rasterizer's span drawers are compiled once, for the baseline instruction set. On processors with AVX2 or AVX-512 the pixel loops never use the wider instructions, so every textured, ramp and depth-tested family runs slower than the hardware allows. Each family's per-row drawing should be available for each instruction set the processor supports, with the best one picked at run time. The output must stay bit-identical whichever set is used. The exactness test should check every family against its per-pixel model under every instruction set the machine can run.

Today each triangle kind in this file (AffineTriangle, PerspectiveTriangle, RampTriangle) carries a DrawRow member marked gnu::flatten and gnu::noinline. The per-family entry points hand DrawTriangle a lambda that builds the triangle object once from the gradient, and DrawTriangle calls DrawRow for each row. Flattening pulls the whole pixel walk into one out-of-line function per family so its state stays in registers. That function is compiled exactly once, with whatever target flags the file gets, which is presumably the baseline.

To get AVX2 and AVX-512 code I need the same row body compiled several times under different target attributes and a choice made at run time. Putting target attributes on each DrawRow in this file would be the obvious route, but that means tripling every member in sixteen instantiations and duplicating the choice in three places. Function multiversioning on the members is another option. It has the same spread and handles templates poorly. I would rather have the triangle types expose a plain Draw with the row logic and no attributes. A separate header, soft_row_dispatch.h, then provides RowsFor(triangle). It wraps the triangle in something DrawTriangle can call per row, with one flattened, noinline row drawer per instruction set, and it picks the one that matches the current set. The flatten and noinline attributes move there, onto the per-set drawers. The file's header comment should then point readers at that header.

The choice has to be made per triangle, or better, once, and it must not cost a call through a pointer that defeats inlining of Draw. The design keeps inlining inside each per-set drawer, so Draw being an ordinary member is fine. One edge case is that the spans and blocks headers use the lane width kStride and helpers like DrawTexturedRun and LaneSteps. When those are inlined into an AVX2 or AVX-512 drawer they simply get compiled for that target. The logic is unchanged, so results must match exactly. That holds as long as nothing there depends on floating-point contraction. The code here is fixed-point integer, so it should be fine, but I should check the blocks header. DrawTriangle may also need adjusting, because it now receives the wrapper rather than the triangle. Its call to DrawRow presumably becomes whatever the wrapper exposes. That still needs a look.

While I'm in here I'll reflow the Perspective lambda to match the Affine one and fix the misaligned continuation line in the DrawTexturedRun call.

The dispatch header needs a way to query and force the set, for testing. That means ProcessorInstructionSet for what the CPU supports, UseInstructionSet to force a choice, and RowInstructionSet to read back what the row drawers currently use. The ordering Baseline < Avx2 < Avx512 lets the test compare them.

The exactness test should become a combination of family and instruction set, so each of the sixteen families runs against the per-pixel model under Baseline, Avx2 and Avx512. SetUp skips any set above what the processor reports, forces the set, and asserts that RowInstructionSet really reports it. That last check catches a dispatcher that silently falls back. TearDown restores the processor's own set so later tests aren't affected. The test names should combine the family and set names so a failure points straight at the right pair. Since pixels and depth entries must come out identical, this pins down that the vectorized builds are not merely close but exact.